Deleting a problem page at the station cannot be undone: one click erases the image and its reason file for good, so a mistaken click loses a scanned page. Deleted pages should be kept for a while and be restorable. Filing a page under a name should also show in the event log, so operators can see what happened to each page.

Right now DeleteButtonClick calls QFile::remove on the page and then on its companion reason file. It logs "Deleted" plus the path, or "Could not delete" plus the path on failure. These tests assume the event log holds exactly one relevant line. One check compares the last log entry with the "Deleted …" text. Another joins the whole log and expects only "Could not delete the problem file …". Once deletion moves the page into a deleted-pages area, and accepted names log a "Problem page …" line through logNamed, more lines appear and those exact matches break.

So in the skip-or-delete test I will look for "Deleted …" in the second-to-last entry, because another line now follows it. I use value(size() - 2) so a short log gives an empty string and a clear failure, not a crash. In the cannot-delete test, the accept now logs before the removal fails. That means I check that the failure message is the last entry instead of comparing the whole log. The currentFile and decoded expectations stay the same.